Comparing a text literal with an integer system variable such as @@TRANCOUNT, @@ERROR or @@SPID does not behave like the server. The text should convert to the variable's integer type, so that '0' = @@TRANCOUNT holds. Scripts that guard on these counters depend on this.

Today staticType knows literals, declared variables, CAST/CONVERT and columns. A single system-variable token gets no type: isVariable probably does not cover it, and it is not in m_variables. With no static type on that side, a comparison like '0' = @@TRANCOUNT is probably not treated as text converting to int, and the result drifts from the server. I plan a static helper, systemVariableType, checked first in staticType for one-token ranges. A fixed table of names is enough because the server's types are fixed: @@ROWCOUNT, @@TRANCOUNT, @@ERROR, @@NESTLEVEL, @@FETCH_STATUS, @@CURSOR_ROWS and @@PROCID are int, @@SPID is smallint, @@DATEFIRST is tinyint. Names are matched after upper-casing, and any other system variable keeps returning nullopt.

The test runs '0' = @@TRANCOUNT in an IF that PRINTs. It also covers an N'' literal against @@TRANCOUNT + 1, a CAST of @@SPID to nvarchar compared back with @@SPID, and @@ERROR = '0' in a WHERE clause. This pins down both sides of the comparison and the arithmetic case.